In a box with text_align set to center or right, only the last line of a wrapped text block is aligned. Every other line, including lines that wrapped at a space, stays flush left. Multi-line centered or right-aligned labels therefore look ragged and wrong. Each line that breaks at a space should be aligned the same way as the last line. Its width should be measured without the trailing spaces that hang past the line's end, so the alignment looks right.

Right now paint() walks the text lines and computes an offset only when `last && text_align != 1`. It sums aux->widths over the range s to e and shifts x by half or all of the leftover tw. Every other line starts at tx. So a paragraph that wrapped at spaces has its earlier lines left-aligned and its final line centered or right-aligned. I want a line that ended at a space to be treated like the last line. The trailing spaces still belong to the line's range, though. If I simply dropped the `last` condition and summed the whole range, those spaces would count toward the width and push the visible text off center.

My plan is to compute a `shown` end for each non-last line by walking back from e while is_space(unit_at(shown - 1)), stopping at s. A line counts as "wrapped at a space" when shown < e. The width sum then runs up to shown. Lines broken mid-word, with no trailing space, keep their current placement. I leave the last line alone because its e is already clipped by aux->roll. An all-space line ends up with w = 0 and is placed at the alignment point, which is harmless. A test should check that a centered two-line label wrapped at a space has both lines centered with the trailing space excluded, and that a hard mid-word break stays left-aligned.